The fuzz harness entry points are written outside the project's fuzz namespace. They reach the shared toolkit and local helpers through a using-directive, or by spelling out full qualification. Each harness's per-input logic should live inside the namespace alongside its helpers, leaving a thin extern "C" entry point.

Right now the body of LLVMFuzzerTestOneInput sits after the anonymous namespace and quenlo::fuzz have both closed. It only gets at XmlParseElement, CheckErrorReply, Sessions and the rest through a using namespace quenlo::fuzz inside the function. That is awkward: the logic is cut off from the helpers it depends on, and the extern "C" function carries real behaviour. One sibling harness is not in quenlo::fuzz at all, and qualifies quenlo::server types by hand.

I'll move the body unchanged into a RunOne function inside the anonymous namespace. The namespaces then close, and the entry point just returns quenlo::fuzz::RunOne(data, size). RunOne is in an unnamed namespace, so it stays internal to the translation unit and each harness can use the same name without link clashes. The entry point sits outside both namespaces, which is why I call it through the enclosing namespace. The other harnesses get the same shape, and the one lacking quenlo::fuzz gets wrapped in it. Behaviour should not change. An unparsable packet still returns 0, and the existing fuzz builds plus a short corpus run should confirm it.